Several test files repeat the same boilerplate. Each one points libcurl at the test CA when it is set up and has to remember to clear that override afterwards. Each also redefines small helpers: the UTF-8 to ANSI text conversion, file reading, writing and listing, a response that is cut off partway, and the names of the certificate kinds. The quote page test is one of them. I want these written once and shared, so that a test cannot leave the CA override behind for later tests and new tests need less copied code.

Today the quote page fixture calls set_ca_file_override with the test CA file in SetUp and clears it with an empty string in TearDown. It also defines its own gb helper over utf8_to_ansi, which is why it includes codepage; it includes curl_transfer for set_ca_file_override. The download, request object and music service tests follow the same pattern. The certificate header's comment already asks each test to pair the two calls by hand, and a fixture that forgets the undo leaves trust in place for whatever runs next. An RAII guard makes the undo automatic, including for MusicService, which is not a gtest fixture and uses its constructor and destructor. I prefer that to a shared base fixture.

In this fixture I make the guard, trust_ca_, a member declared ahead of primary_, international_ and page_. It is then constructed before the servers and the page, and destroyed after them, so trust holds for as long as any of them can still be doing a transfer. I also switch to a shared test::gb and drop the two includes this file no longer needs. One subtlety is that the override is now installed at construction, before SetUp's check that test_certificates() is ok. If certificate generation fails, that assertion should still report the error. Someone still needs to check what the guard does when ca_file is empty. The existing quote tests should pass unchanged.